Reparenting a QOXObject leaves it in two places at once. When SetParent moves an object to a new parent, the old parent still lists it as a child. When that old parent is destroyed, it destroys an object that someone else now owns, and the object dies twice. AddChild and RemoveChild also don't keep the child's own parent pointer in step. I want moving an object to leave it listed under its new parent only, with the old parent told it left. Removing a child should leave it parentless, and every object should die exactly once.

Today SetParent only overwrites Parent and calls AddChild on the new parent. The old parent's Children vector keeps the pointer. RemoveChild drops an entry from a vector without clearing child->Parent, and AddChild never sets it at all. So there are two pieces of state, the parent pointer and the vector, and they drift apart. DestroyChildren walks that stale vector and calls Destroy on objects that have already moved. Finding a child also means a linear std::find, and UniqueChildren is an opt-out flag for a guarantee that should always hold.

I'll make the child's Parent pointer the single source of truth. SetParent detaches from the current parent through RemoveChild, which fires ChildRemoved, then joins the end of the new parent's list. AddChild simply forwards to child->SetParent(this). RemoveChild acts only when child->Parent is this, and it leaves the child with no parent. A plain vector would still need searches to remove entries, so I'll thread an intrusive list through the children with first, last, previous and next pointers. That makes linking and unlinking constant-time whatever the sibling count. DestroyChildren can then repeatedly destroy LastChild until it is empty, because each child unlinks itself as it dies. Setting the object as its own parent still yields no parent.

GetChildren now has to build and return a vector, and I'll add ChildCount. UniqueChildren goes away. Callers that relied on Children being a reference or on the flag probably need a look. The test should move a child that has a grandchild between two watching parents. It should check both parents' lists, the ChildRemoved record, AddChild moving the child back, and RemoveChild leaving it parentless. Finally, it should check that each object dies exactly once, in the order grandchild, moved, sibling, and that the live-instance count returns to its starting value.